When a file in a multi-file repair fails, its per-file status record carries only the messages the job posted. The failure the worker keeps on that file's table rows is never included. The status for each file should also report those row failures, so a user or test can see why the file failed without a message box.

Right now the routine that builds an XlsRepairFileStatus takes the next source and reads its first row with GetRow(m_nRow++). It may take more rows after that. At the end it fills file.messages from m_messages.Take(). The worker no longer shows a file's failure in a box and leaves it on the row instead, so that reason never reaches file.messages. I'll note the starting row index before m_nRow advances. Then I'll walk every row from that index up to the current m_nRow and collect each non-empty GetFailureReason result.

The row reasons come first, and the taken messages follow them in the same list. That order keeps them grouped by file and preserves the existing messages. Empty reasons are dropped. A file spanning several rows contributes one reason per failing row. A test should check that a failed file's messages include its row's reason.